The internal object that owns the application's windows, configuration, main queue and command runtime is called the "core", and each window's shared record is the "window core". In the GTK backend that reads badly: members like core_ and window_core_ sit beside a GtkWindow and a WebKitWebView, and it is not clear which "core" is meant. The same vague name appears in the headless backend and the public window class. The internal types and their members should be renamed to say what they are: the host that windows live in, and a window as that host records it. Behaviour must stay exactly the same.

In this file, GtkWindowImpl holds an AppCore& core_ and a std::weak_ptr<WindowCore> window_core_. GtkBackend holds its own AppCore& core_ and exposes core(). SchemeBinding, MessageDialogState and FolderDialogState each carry an AppCore* core. Every route from the native widgets into the application goes through that object: window_event, close_requested, serve_scheme, navigation_allowed, navigation_refused, external_link, page_load, web_process_terminated and invoke. It also provides config, asset_origin, queue and runtime. So the object is really the host that windows are created in and report back to, and the per-window record is a window held by that host. Calling both of them "core" tells a reader nothing. The file even has window_core_ next to window_, and parent->core()->impl, where "core" means something different again.

I am going with a plain rename: AppCore becomes WindowHost, WindowCore becomes HostedWindow, and the header app_core.h becomes window_host.h. I considered adding aliases and moving call sites over gradually. That would leave two names for one type across the whole detail namespace, and the confusion is the thing I want to remove. These types are internal, so nothing outside the library spells them. The members follow the types: core_ becomes host_, window_core_ becomes hosted_, GtkBackend::core() becomes host(), and the SchemeBinding and dialog-state fields become host. Local variables follow as well. In on_message, core and weak_core become host and weak_host. That code still calls weak_from_this(), so the renamed class must keep deriving from enable_shared_from_this, and I will check that when I rename the header. Comments that speak of "the core's main queue", "the core destroys the window" and "the core's record" change to say "host".

Nothing about control flow changes. The close-request path still posts to host_.queue and looks the window up through a weak pointer. on_delete still returns TRUE and leaves destruction to the host. live_window() still checks alive. The dialog states still answer through runtime->post_blocking. Because only names change, any difference in behaviour would mean I made a typo that happened to compile. For example, a struct initialised with an aggregate like SchemeBinding{&host_, &handler} must keep the same field order. The GtkWindowImpl constructor's parameter list gets longer, so I will rewrap it. Its member initialisers must stay in declaration order: host_, then hosted_, then label_.

Other places have to change together. The headless backend has the same constructor and member pattern and includes the old header. The public window class stores the shared record as core_ and exposes core(), which parent_of here calls. That accessor becomes hosted(), and its member becomes hosted_. The implementation file of the old core moves to match the new header name, and its method definitions are renamed to WindowHost:: and HostedWindow::. make_gtk_backend changes its parameter type, so wherever it is declared and called also needs updating. Any other platform backend in the project probably follows the same pattern and still needs a look.

A rename only finishes when the build is clean for every backend, since each is compiled separately. After that, a project-wide search for AppCore, WindowCore, app_core.h and core_ inside the webshell sources should find nothing left over.

For tests, nothing new needs pinning down. The existing suite should pass unchanged: the headless window tests, scheme serving, the command invoke round trip, close vetoing and navigation refusal. Passing them shows the rename moved no behaviour. If any test refers to the internal names directly, it gets the same rename and nothing more.